Saving a work file today silently overwrites whatever is on disk, even when another window or program changed that file after this window read or last saved it. The user should be warned before that happens and be able to keep the file on disk untouched. Otherwise their other edits are lost without notice.

Right now TKivoFrm::SaveWorkFile writes the mats, current mat, shell and colour scheme straight to the named file and returns nothing. Nothing records what the file looked like when this window read it, so it can't notice that another copy of the program, or the mat editor, wrote the file in between. I'll keep a TFileStamp member beside WorkFileName. LoadWorkFile takes the stamp just before reading and stores it once the read succeeds, so a refused file doesn't replace the old stamp. SaveWorkFile asks through MayReplaceFile first and then restamps after writing. It returns bool so callers can tell "user kept the file" apart from a thrown write error. I chose that over throwing because a user's choice isn't a failure and shouldn't show an error box.

Save1Click and SaveAs1Click then have to reset MouseMode to 0 and return false when SaveWorkFile declines. The mat editor's SaveMatFile gets the same treatment so both windows behave alike. Tests should cover three cases. First, a file changed on disk after loading prompts the user, and declining leaves its bytes intact. Second, an unchanged file saves without asking. Third, Save As to a different path isn't treated as a change, since ChangedSince compares absolute paths.